The test for an update held on glass builds its hold with no page being prepared, which is not a state a real held update can be in. The test should describe a genuine held update, with a candidate page in preparation, so it still checks the "assignment_held" overlay and its report faithfully.

Right now the test puts slot 0 on glass, sets a hold that started 10000 ms before the clock's now, and sets the status to "playing". It then expects overlayCondition() to be "assignment_held" and the report at index 1 to carry the context code "remint". No candidate page exists in that state. A hold exists to keep an update back, so it only means something while a page is actually being prepared. The controller probably treats a hold without a candidate as not held, or is about to, and this setup would then no longer match what it claims to test.

I will use ControllerAccess::setCandidate to put a candidate in slot 1 before setting the hold. The helper keeps access to candidate_ in one place, and what the candidate contains does not affect the phase or the overlay. Afterwards I clear it together with the slot and the hold, so the storage-plan part that follows starts clean. The existing assertions stay as they are.